Sound files that fail to load are treated as hard failures today. A missing or broken sound should only be a warning, because the game carries on without it. Each such message should also name the file's full path with its reason, so players and modders can find the file.

The sounds test loads a pack in which two variants of "basic.bad" fail to load. It expects three log lines: the "Loading" line and the two messages about those files. Those messages probably go out at error priority. That is misleading, because the database just returns nullptr for that name and play goes on. I want them logged at warning priority, with the full path of each file followed by ": " and the reason. The config and settings tests are moving the same way, to "path: reason" messages.

The test should keep the total of three lines. It should check that there are exactly two warnings and no errors. It should also check that the missing file's path under t.packs ("basic/sounds/missing.wav") starts exactly one line, followed by ": ". The loader's logging call still needs a look, to confirm which priority it uses now and how it builds the path.